The aax_host tool is too lenient in places and gives unclear answers in others. For --echo-delay it should accept only a plain whole number of milliseconds within its limit and refuse anything else with exit status two. That covers an empty value, a leading space or plus sign, a zero-padded value past the limit, and a number too large for any integer. An empty module argument should say that it names no module. A bundle whose expected binary is really a folder should say that, not fail obscurely. Clear refusals matter for scripts that drive the host.

The echo-delay test already refuses a missing value, a negative one, "4x" and 10001, all with exit status two. Several odd inputs slip through that list, though. An empty string, " 5", "+5", "010001" and a twenty-digit number are the kind of inputs that lenient parsers such as strtol, or juce's getIntValue, probably accept, trim, or wrap silently. The rule I want is strict: the value must be digits only, read without overflow, then checked against the limit. "010001" must be refused whether the check runs on the digits or on the value, so leading zeros cannot sneak a value past the limit. The twenty-digit case pins down overflow, which must count as too large and must not wrap into range. I add these to the same loop so each one gets the same exit status and the same refusal.

For the command line, an empty module path ('' in the shell) is probably taken today as a module path and sent on to bundle resolution, which then gives a misleading error about the path. It deserves its own message: "aax_host: an empty module path names no module (a bundle folder or its binary)". I add it to the table of wrong command lines, next to the message for a missing module and the one for a second module path.

Bundle resolution already tells apart a plain folder that has no Contents/x86_64-linux and a bundle that holds no .so at all. It misses a bundle where Contents/x86_64-linux/Hollow.so exists but is a directory. Resolution probably finds the name and hands it to the loader, which fails unclearly. The tool should check that the chosen binary is a regular file and report "<path> is a folder, not a module's binary" with the full binary path. The test builds Hollow.aaxplugin with that directory and passes the bundle root, so it checks that the message names the binary and not the bundle. I rename the test so its name covers both ways a bundle can lack a binary.